The command-line `archive add` falls apart when the archive lives on a database server that misbehaves. If the server stops answering mid-call, the command hangs indefinitely and a scheduled or scripted import never finishes. If the connection drops, it still tries every remaining file against the dead connection and prints one failure per file. And when the archive turns away individual records (for example, one containing a NUL character), the command reports success without saying which records were refused or why. Each of these cases should end promptly with a clear message and a failing exit status.

Right now `RunAdd` opens an `ArchiveDatabase` on the program's own thread and builds an `ArchiveWriter`. For each file it either prints the "N added, M already present" line (string 1653) or a per-file failure (1654) and moves on. Every database call runs inline. A Postgres server that accepts the connection and then goes silent therefore blocks the process inside the driver with no way out. When `writer.Add` fails, the code can't tell a bad file from a lost server, so it keeps going. `ArchiveCounts` now carries a `refused` list, but this command never reads it, so refused rows don't show up in the output or the exit code.

For the hang, I run the whole open-and-add sequence under `ArchiveWorker::Run` with the deadline from `settings.timeouts.DeadlineMs()`. Inside the worker I build the database, attach the watch with `db.Watch(&watch)`, and do the work. The database layer wraps its driver calls in `ArchiveWatch::Call`, which is probably what lets the watcher tell a slow call from a dead one. Setting a socket timeout instead won't do it: Qt's SQL drivers don't expose one uniformly, and the session settings in `StartSession` only cover lock waits and keepalives, not a server that simply stops replying.

If `Run` reports that the work did not end, the worker thread is still stuck inside the driver. Returning normally would destroy `db`, the context and the connection under that thread. So the new `EndUnanswered` flushes `ctx.out`, writes `RtError::ArchiveNoAnswer` with the target's display name and the deadline in whole seconds, flushes everything, and calls `std::_Exit(kExitArchive)`. It is marked `[[noreturn]]`. The display name comes from `ArchiveTarget::Parse(settings.database)`, falling back to `DefaultFile()` when the setting doesn't parse, which matches how `Open` treats an empty setting. Before starting the worker I call `ctx.measVal()` and `ctx.device()` once on the main thread. They look lazily built, and I don't want them constructed on the worker or racing with anything.

The per-file loop moves into `AddFiles`, which takes the already-open `db`. After a failed `Add` it checks `db.Lost()`. If the connection is gone, it flushes stdout, writes `db.Error()` to stderr and returns `kExitArchive` right away instead of looping on. Ordinary failures keep the old 1654 line and `kExitFailure`.

Refused records go into a small `PrintCounts` helper. With nothing refused it prints the old 1653 line. Otherwise it prints 1693, which adds the refused count, then one 1654 line per reason. A file with refusals sets the exit code to `kExitFailure`, but the remaining files are still tried. The GUI side has its own message for the same case (1694 plus `ArchiveNulByte`), and the strings 1693 and `ArchiveNoAnswer` need entries in the text tables if they aren't there yet.

Tests should pin down several things:
- A file with a NUL-bearing record prints the 1693 line and a 1654 line carrying the reason, and exits with `kExitFailure`, while clean files in the same run still report 1653.
- A connection lost mid-run stops at that file with `kExitArchive` and the error on stderr.
- A server that never answers ends the process within roughly the deadline with `kExitArchive` and the no-answer message. Because that path calls `_Exit`, this one probably needs a child-process test against a stalled Postgres rather than an in-process one.